The year-at-a-glance benchmark only checks that the page turns back to 2010 and shows entries. The month character counts, now kept per entry by the store on save, change and delete, could silently be zero. The benchmark should catch that.

BM_TurnCalendarYear times the click from 2010 to 2011 until paint and untimed turns back. Afterwards it skips with an error if the year is not 2010 or if figures().entries is zero. The page's months now also show characters, summed from the entry_sizes table. The store keeps that table through changeEntry, which calls EntrySizes::count or EntrySizes::remove when the sizes table exists, rather than through triggers. If the bench diary's setup never fills entry_sizes, or a regression breaks the bookkeeping, the benchmark would still time a page with zero characters and report a number that looks fine.

I extend the final guard so that it also requires figures().characters to be nonzero. I widen the SkipWithError message to name the new failure. I also update the header comment to say that the timed turn now sums month characters from the entries' sizes as well as counting days in the key index. Probably the fixture needs checking to confirm it builds the indexes, so that entry_sizes is populated.